When a program opens the standard Open or Save As dialog without supplying its own template, the dialog always appears in English. Its caption, the "File name:" label and the OK/Save and Cancel buttons stay English even on a machine whose locale is, for example, German. Message boxes and property sheet frames already follow the machine's language. The plain file dialog should do the same: German machines should see "Öffnen" / "Speichern unter", "Dateiname:", "Speichern" and "Abbrechen". Languages with no translation should fall back to English, so the system looks consistent to the user.

Today PlainTemplate builds the fallback dialog template with literal English strings. The caption is "Save As" or "Open" depending on `save`, the static label is "File &name:", IDOK reads "Save" or "OK", and IDCANCEL reads "Cancel". Nothing consults the locale, so every machine gets English. The project already has a mechanism for exactly this: the system-texts table, which maps a machine's language to the texts the window system writes on its own buttons. Message boxes and property sheet frames use it through SystemTextOf. It already holds OK and Cancel, but it has no entries for the two captions, the Save button or the file-name label.

So I'll extend the SystemText enum with kOpenCaption, kSaveAsCaption, kSave and kFileName, placed before kCount. Each language row in the table needs matching strings in the same order. English gets "Open", "Save As", "Save" and "File &name:". German gets "Öffnen", "Speichern unter", "Speichern" and "Datei&name:". The header comment should also say that these texts now cover the open and save dialogs. Then PlainTemplate can ask SystemTextOf for each string instead of hard-coding it. I'll reuse the existing kOk and kCancel rather than adding duplicates. A separate translation table local to the file dialog is the obvious alternative, but it would split the locale lookup and its English fallback into two places.

The prefix ampersand has to survive in both languages, at a sensible position. The English-fallback behaviour comes from the texts table, not from this code. This path only runs when the caller supplied no template of its own, so custom templates are unaffected. I should check that SystemTextOf returns something the template writer accepts wherever it currently takes a u16 literal. The font, item ids and geometry stay as they are.

A German "Speichern" or "Abbrechen" is wider than the English text. This is part of why the property sheet frame now sizes its buttons to the widest text, including the "Close" the OK button may switch to. The file dialog keeps its fixed 50-unit buttons, which still needs a look in German.

The test should switch the machine profile's locale between 0x0409 and 0x0407 and open both dialogs with Flags at 0 and no title. It should check the caption, check that the label appears among the children, check the IDOK and IDCANCEL texts, and then cancel. It should also assert that the dialog was actually shown, so a silent failure can't pass.